On this platform file names are raw bytes and need not be UTF-8. Today a library sitting in a folder whose name uses another encoding gets a wide path in which every stray byte has become U+FFFD. Converting that path back to UTF-8 gives a name that matches no file, so loading or registering the library by its own path fails. A wide file name should always convert back to exactly the bytes it came from. Lone surrogates that do not stand for such bytes should still become U+FFFD, and strict conversions should still fail as they do now.

Right now `Widen` passes the whole string to `MultiByteToWideChar(CP_UTF8, …)`. It returns nothing for empty input or input longer than `INT32_MAX`, and otherwise takes whatever that call produces. For ill-formed input that is U+FFFD. The test named `IllFormedUtf8BecomesReplacementOrFails` shows the same in the other direction: `WideCharToMultiByte` turns any lone surrogate into `Replacement`, or fails with `ERROR_NO_UNICODE_TRANSLATION` when `WC_ERR_INVALID_CHARS` is set. Both directions lose the original byte, so a file name such as one containing a Latin-1 0xE9 cannot make the round trip.

I'll use the usual escape. In `Widen`, I decode with `DecodeUtf8` myself. Each byte of a sequence that fails to decode becomes 0xDC00 plus the byte, which puts bytes 0x80..0xFF into U+DC80..U+DCFF. Valid code points above 0xFFFF become surrogate pairs, and all others become one unit. In `WideCharToMultiByte`, a lone surrogate in U+DC80..U+DCFF turns back into its single byte, and every other lone surrogate still becomes `Replacement`. The strict-flag rejection runs before this mapping, so strict callers still get an error. I'd rather not change what `MultiByteToWideChar` gives arbitrary callers, so the escaping lives in `Widen`, which is what the file-name path relies on.

There are some edge cases. U+DC7F and lower must not map to a byte, because a byte below 0x80 is ASCII and is never escaped. I'm relying on `DecodeUtf8` never pulling an ASCII byte into a failed sequence, and that still needs a look. Text that is already valid UTF-8 decodes exactly as before. Encoded surrogates such as ED B2 80 are probably rejected by `DecodeUtf8`, so each of their bytes is escaped and narrows back to the same bytes. Dropping the `INT32_MAX` early return is fine, because the loop has no int limit.

The header comment for `Narrow`/`Widen` needs to say that file names are carried this way. The registrar's `WriteValue` will now meet path text that is not UTF-8. It should fall back to `RegSetValueExA` with the raw bytes so the registered path still names the file. The test should check that {0xDCE9, 0xDC7F, 'b'} narrows to five bytes: E9, then EF BF BD for the out-of-range surrogate, then 'b'. It should also keep checking that the strict flag still fails on a lone surrogate.